`tapclient send` can run a scan command, but it never prints what the command read back. Its ARGS help also says nothing of how to pass scan data. Scripts already print the read-back as "tdo HEX". A one-off send of a scan command should print the same line after its answer, and the help should say how to give the data.

Right now runSend sends the typed arguments, prints the result and then may warn about withheld commands. It never calls GetTDO, so the bits a scan command reads back stay in the broker. The script runner has its own path for this: it asks readBackBits for the bit count, fills a buffer through GetTDO and hex-encodes it with a local hex helper. I do not want a second copy of that in send. Instead I'll turn readBackBits into takeReadBack in the typed-argument code. It returns lowercase hex, or an empty string when the command has no scan layout, the read-back flag is zero, the bit count is zero or less, or GetTDO reports nothing held (-1022). The script runner then calls it too, and Outcome carries a plain string in place of an optional byte vector.

In send I print "tdo HEX" after the result, and only when the string is non-empty. Non-scan commands therefore print the same output as before. The ARGS help also needs to mention d:HEX and d:@FILE. An end-to-end test should send command 44 with --open and two 64-bit d: data arguments. It should check the exact output "0\ntdo 4d3c2b1ae1fe0f2c\n", which pins down both the ordering and the hex format.